Writing an observation data file is slower than it needs to be. For every row of observations, the writer looks up the observation type's column layout again, even though every row in one append shares the same layout. For large observation sets this repeated lookup is wasted per-row work on a hot output path. The aim is to have the bulk writer pay for the layout once per append. The file contents must stay byte-for-byte identical, and the single-line formatter must keep working as it does now.

Right now putDataLine builds one line: two blanks, the rounded day field, the seconds field, then each column scaled by fileFactor. It finds the columns by calling columnUnits(access.obsType) every time it runs. ObsDataWriter::append calls it once per row, in chunks of 64 lines, so the column layout is rebuilt for every observation. It can't change within an append, because obsType belongs to the access object and not to the row. The cost is probably small per call but grows with the number of rows. What columnUnits returns, and how costly it is, still needs a look.

My plan is to have putDataLine take the units as a std::span<const ColumnUnit> and let each caller supply them. append gets them once, before the chunk loop, and passes the same span for every row. obsFileDataLine passes columnUnits(access.obsType) directly; the temporary lives until the end of the full expression, so the span stays valid for the call. I prefer this over caching inside DayFieldCache or a static table, because it keeps putDataLine free of hidden state and makes the dependency visible in its signature. The doc comment should say that the units are the access type's columns, so nobody passes a mismatched layout.

I must check what type columnUnits returns, so the span binds correctly and the local in append owns or outlives the data. The output can't change, so a test should write a multi-chunk set (more than 64 rows) and compare it to obsFileDataLine for each row. It should also cover a type with zero columns.